In a search step that binds a single variable, every residual that mentions it is re-examined before the settling runs. In puzzles like queens, sudokus and latin squares, most such steps then fail in the settling, so this work is wasted. The wanted outcome is for these steps to fail cheaply without changing which solutions are found.

Right now Step calls AssignAndRecheck, which runs CountAndRecheck on the lone variable, and only after that runs Touch and Settle. When every residual on the variable is a pair "!=" with a root on each side and is the only alternative of its condition, that re-examination turns the pair, in place, into a run of all values but one. It cannot fail, and once undone it leaves nothing in any list. The settling can only observe the ranks it raises. So I mark such variables plain once, at the end of PrepareConditions, and require that they have nothing in counted. For a plain variable bound alone, SettlePlain touches the watchers first and settles before it re-examines, when the ranks cannot matter. I fold binding, rechecking and settling into AssignAndSettle and split Unbind out of Assign.

The marking has to be exact, so the test pins it down. a and b are plain, from a != b and b - a != 2. m is in no residual, so all_of holds vacuously and it is plain too. c and d fall out because c = d is not "!=". e and f fall out because their pair is not alone in its condition. In 2 * g != h, g has no single root, so neither g nor h is plain. j, k and l appear in a sum over three variables. The expected result is "abm".